Several test sources have lines longer than the width the formatter now enforces. The sound-sequence expectation in the OptionsDialog test is one of them. These lines should be re-wrapped to the narrower width so the formatting check passes and the files read cleanly. Test behaviour must stay exactly the same.

In EveryWidgetReachesTheScriptAndOkClosesTheDialog, the TakeSounds expectation starts the vector literal on the same line as EXPECT_EQ. Its continuation lines are indented deep under that brace, so the first line runs past the shorter limit. The same overflow shows up in the other test files: long loop initialisers, string-literal arguments, streamed failure messages and aggregate tables. This is probably a lower column limit in the formatter settings, not a code problem. So I re-wrap by the formatter's own rules and don't rename or restructure anything.

For this expectation, the cleanest break is after TakeSounds(). The parenthesised vector then sits on its own continuation line, and its elements align under the opening brace. The twelve sound names must keep their exact order and spelling: cb_over, cb_click, the radio, slider and tf clicks. Only whitespace may change. The test should still pass unchanged and assert the same sequence as before.